The help overlay, the manual page and the tab bar hint show fixed text for the tab keys, so a new tab does not get its digit or its name listed. A new action cannot appear in help without its own catalogue entry. Help and the tab hint should be built from the key tables and the tab table. Then adding a tab or an action only means adding a row.

Today `listed_entries` returns catalogue `Entry` pointers for the entries the key tables name, and `help_rows` caches that list. Each line's key text and description therefore come straight from the catalogue, and that text is fixed. A row with its own help text and no entry, as a new action would have, cannot appear at all. The tab bar hint is the fixed `Msg::tab_hint`, so a fifth tab gets a label and a click region but no digit in the hint.

I will replace the entry pointers with value `HelpLine`s built by `help_lines`. When an entry's key column comes from chords, it lists the chords of every row naming it, in table order. An entry that leaves its description to its rows takes the first naming row's. That lets the jump row come out as "1 … 5" or "1 / 2", and the Tab line take the tab table's "Next tab" text. After the catalogue's lines, rows with their own text follow, once per text, with their key column made from their chords. A row without chords lists nothing. I also need to update the header comment, the `render` signatures and the hint loop, which runs up to `kDigits`' size. Tests should check the digit-range text, the order of the own-text rows, leader keys coming first, and the tab bar with an extra tab.